The station-run tests for the TV search page are painfully slow under the sanitizer build. The card's preview keeps rendering frames during the whole channel scan although no test looks at them, and each frame is expensive there. The scan should run without the preview, and the screenshot of the search page should still show a real picture of the first found station. Separately, the test for a page left early only checks the result page if it happens to exist. It should insist that the result page appears, shows the failure text, and is captured as a screenshot.

Right now two tests, TVSearchScansTheBenchStationsAndStepsThroughThemWrapping and QuestionPagesPreviewTheirOwnInputsAndAskAfterHalfASecond, just click IDC_SEARCH while the card's preview graph is still running. The scan goes through the whole frequency table with that graph live, so the machine decodes and renders frames nobody reads. In a sanitizer build every frame is heavy, and that cost piles up over the scan. Stopping the graph before the scan removes that cost. The search logic tunes the card and reports results through the info list, and the assertions only read that list and the found channels, so they probably do not depend on the picture.

I'll add a small fixture helper that calls sheet->GetCard(0)->StopGraph() and then clicks IDC_SEARCH. Both tests start the scan the same way, so one helper keeps them in step. The comment should say the next page builds its own preview. That is why stopping it here does not leak into the question pages that follow in the second test, though it's worth checking that those pages really call BuildPreview when they become active.

The catch is the screenshot. test-station-tv-search.png is taken right after "Search finished", and with the graph stopped it would show a blank preview. So I move the shot to the end. After the Chl Down loop wraps back to the first station and the stop-scan check passes, I rebuild the preview with BuildPreview and note the time. A following op.When waits until GetTickCount() - previewStarted is at least 300 ms, then takes the shot and ends the dialog. I keep the start time in a new member, previewStarted. The wait gives the graph time to deliver a frame. Another option is to hook a frame-arrived signal, but a short tick wait matches how these tests already poll conditions, and it needs no new hooks in the card. The subtraction is unsigned, so tick-count wraparound is harmless. The tuner is back on the first found channel at that point, so the picture matches the first station.

In APageLeftEarlyAsksNothingAndNoFailsTheCard, the result-page checks sit behind if (FindPage(PAGE_RESULT) != nullptr). If the page is missing, the test passes without checking anything. I'll make it strict. I'll ASSERT that the current page is PAGE_RESULT, keep the title check, and dynamic_cast the current page to CPageError. I'll assert that the cast is not null and compare FailDisplay().GetText() with the failure string "第0路 AV视频不正常". That text matches the string in GetFailures(), so the page is checked to show exactly what the sheet recorded. The test needs to include PageError.h, and FailDisplay() with a GetText() accessor has to exist on CPageError. If it doesn't, I'll add it next to the page. I'll also save test-station-result-failed.png so the failed-result layout gets a picture like the other pages.

Edge cases: ASSERT_TRUE inside the lambda returns early without calling EndDialog. A failure there could leave the dialog open, so I'll need to check how the fixture's op runner handles a failed step. Also, StopGraph followed by BuildPreview on the same card has to work cleanly after a scan. The second test already moves on to pages that build previews, so that path gets exercised too.

The tests then pin down these things. The scan gives the same found list and wrap behaviour without a preview. The search screenshot is taken with a live picture of the first station. Leaving a page early always ends on a result page that shows the recorded failure.